Our descriptor-passing code builds the same one-byte, one-descriptor message twice, once in send and once in recv. The carrier byte, the iovec, the aligned control buffer and the msghdr wiring are copied almost word for word. If someone fixes one copy and forgets the other, sending and receiving will disagree. I want a single place that defines the message layout, used by both directions. Sending, receiving, MSG_CMSG_CLOEXEC and the carrier byte must behave exactly as they do now.

Right now send and recv each declare a local carrier char, an iovec pointing at it, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then fills in msg_iov, msg_iovlen, msg_control and msg_controllen. The only real difference is the carrier byte: send sets it to CARRIER_BYTE and recv leaves it 0. Other parts of the project are being cleaned up the same way, with repeated write and read loops moving into a shared helper, so this duplication should go too.

I'll put the pieces in a small struct inside an anonymous namespace. It holds the carrier, the iovec, the control buffer and the msghdr, and its constructor does the wiring. The iovec and msghdr point at the struct's own members, so a copy would carry pointers into the original object. I'll delete the copy constructor and copy assignment so the object stays where it was made. A plain function that returns a msghdr would not work, because the pointers would refer to dead locals. Each caller binds a msghdr& to the struct's member, so the CMSG_FIRSTHDR setup in send and the recvmsg retry loop in recv keep working on the same object. Send sets carrier to CARRIER_BYTE before anything is sent, which keeps the byte on the wire unchanged.

A test should pass a descriptor over a socketpair and check that the received descriptor refers to the same file and has close-on-exec set. It should also check that a message with no descriptor still makes recv return an empty optional.